The copy and merge queues and the saved source list all reach into the discovery module just to ask whether a path is a file, a folder or missing. The saved list also borrows discovery's icon rules. This couples low-level work to a form-side helper and spreads one classification rule across layers. Path classification should live in the shared file-access layer that these modules already build on, and restoring the saved list should not depend on discovery. Behaviour must stay identical: the same paths classified the same way, and the same restored icons.

Today discovery's GetPathKind does all the work itself. It rejects an empty path or one containing '*', '?' or a NUL byte. It rejects a path whose last component, ignoring trailing separators, starts with a dot and is not "." or "..". Then it calls stat and returns kPathFolder for a directory, kPathFile for a regular file and kPathMissing otherwise. The copy and merge queue rows call it only to skip anything that is not a file. The saved list's restoredIcon maps the kind to SourceIconForFile, kIconFolder or kIconNotFound. So these modules include path_helpers purely for this.

I'll make files::pathKind in engine/common/file_access the single home of that rule, returning a PathKind of Folder, File or Missing. GetPathKind becomes a thin switch over it, so discovery keeps its int constants for existing callers. The wildcard, NUL and hidden-name checks have to move with the stat logic. Otherwise the queues would start accepting dotfiles or wildcard names, so I need to confirm pathKind keeps them. The copy and merge rows then compare directly against PathKind::File and drop the discovery include.

For the saved list, I could move the icon mapping into the engine too. But the icon numbers are a form concern, so I'd rather keep them in discovery as SourceIconForPath. restoreSourceList then takes an IconOfPath callable, and Form_Load passes discovery::SourceIconForPath, so the state module no longer includes path_helpers. The IconOfPath type has to be declared in the saved_list header, and every caller has to supply it. That includes the tests, which should keep asserting the same icon sequence for files, folders, missing and garbage lines. A direct test of pathKind should also pin down the hidden-name, trailing-slash and wildcard cases.